On a low screen the settings dialog opens taller than the free area, so the OK and Cancel buttons below the tabs end up off the screen and the user cannot confirm or dismiss it. The dialog should stay fully inside the screen's free area and keep its buttons in sight, with the tab contents scrolling where the height runs out.

Today the MySetDialog constructor sets up the tabs, installs the line-edit event filters, selects the general tab, focuses boxDirLineEdit and refreshes. It never checks the dialog's size against the screen, so on a small display the tab widget pushes the buttons below the bottom edge. Shrinking the whole dialog alone would not help, because the tabs would keep their minimum height. So I wrap mySetTabWidget in a frameless, widget-resizable QScrollArea in its place in dialogLayout, and delete the layout item that replaceWidget returns. Then I hand the size measured beforehand as the preferred size to the shared WindowPlacement::fit, which MainWindow uses too. That way it keeps its normal size and is centred when there is room, and is only shrunk when there is not.

Order matters. Reparenting the tab widget into the scroll area takes the focus away, so the fitting has to happen before the current tab and the focus are set. A test should open the dialog against a small available rectangle and check two things: the buttons lie inside it and boxDirLineEdit still has focus. It should also check that on a large screen the size stays the preferred one.